With thousands of buddies listed, the main window's buddy list gets slow when a buddy near the top goes offline and comes back, as every row below has to shift. A presence report should cost about the same whether ten or ten thousand buddies are listed. Buddies must still appear in the order they came online, and a buddy who returns goes to the end.

Today BuddyList drives a QListWidget it is handed by reference. It keeps a QHash from the normalized screen name to the QListWidgetItem, deletes the old item on each update, and appends a new one. It also sets uniform item sizes so the view does not re-measure everything. Finding the item is cheap. Deleting it probably is not, because QListWidget's internal model likely has to find the item's row by scanning before it can remove it. So the worst case is the first row going offline. I'll add a benchmark, BM_BuddyPresenceChangeAtTop, that keeps hitting the first row to make this cost visible.

I'll turn BuddyList into a QAbstractListModel that owns the names. The view becomes a list view with uniform rows that takes the model through setModel. Storing row numbers in the hash doesn't work, because every removal above a row shifts it. Instead each listed buddy gets a ticket from a counter that only ever increases. Tickets are appended in order and removals don't reorder the rest, so m_tickets stays sorted and std::lower_bound finds the row. A returning buddy gets a fresh ticket at the end. An offline report for someone not listed changes nothing. clear() resets the model.

The model reports DisplayRole and AccessibleTextRole, and its rows can be selected but not edited. The frmAimlogin constructor should stop passing the view into m_buddies and call setModel instead. Tests that used count() and item() need to read through model(). They should check that the order is kept, that a middle removal leaves the neighbours intact, that a name differing only by normalization replaces its row, and that the size is unchanged after offline/online cycles.